A document whose lines end in mixed ways (some CRLF, some LF, a stray CR or paragraph separator) does not come back as it was after crash recovery. The recovery journal keeps only the document's one line-end style, so the restored file is saved with every break normalised and no longer matches the original byte for byte. Recovery should restore each line end exactly, both in the snapshot and in later edits. Start-up should also read no more of a journal file than its header says was committed, and damaged journals that were set aside should not pile up forever.

Today the journal has four record types: 'I' for the document info, 'S' for the snapshot, 'E' for an edit and 'F' for a character format. Line ends appear only in the info record, as the document's one style. The editor already knows which lines end otherwise, through each paragraph's user state, and the position-map side can list them by line number. None of that reaches the journal, though. `editRecord` writes a single 'E' record, and `replay` only removes and inserts text. A recovered document therefore gets the style everywhere, and saving it rewrites every odd line end.

I'll add an 'L' record that belongs to the record just before it, either a snapshot or an edit. Its payload is a count, then for each entry a line number and a byte naming the `LineEnd`. I prefer a separate record to widening the 'E' payload because the common case stays exactly as it is. `lineEndsRecord` returns nothing when the list is empty, and `editRecord` only appends it when there is something to say. The snapshot side works the same way: flush puts the list of the document's own line ends into the job's tail after the raw text. For an edit, line numbers count only the breaks in the inserted text. In `replay` I then find the block that holds `from` after the insertion and set the user state on the block that many paragraphs further on. I require that block to be valid and to have a next block, because a line end must be followed by another line. If it is not, the replay is refused rather than guessed at. Where the snapshot's own list gets applied to the loaded document still needs a look on the loading side.

Parsing has to be strict, because any damage in the committed part refuses the whole journal. The count is checked against the bytes left: each entry takes at least two bytes, so a count above half of what remains is damage, not a size to reserve. Each kind byte must be at most `PS`. Line numbers must strictly increase, and the payload must end exactly where the last entry does. In `read` I track the previous record's type. 'L' is accepted only directly after 'E' or 'S'; anywhere else it falls through to the final branch and fails the read. A reader from before this change would reject 'L' as an unknown type. That is probably acceptable for short-lived journals, but it is worth keeping in mind.

Separately, `scan` reads each journal file whole. A damaged or runaway file can be vastly larger than its committed part. I'll add `committedLength`, which looks only at the header. If the header is short or the magic is wrong, it returns the header's own size, and `read` then rejects it. If neither slot is valid, it returns `kHeaderSize`. Otherwise it takes the valid slot with the higher sequence and returns its length, clamped to the `qint64` range. `scan` reads the header first and reads further only when the committed length is larger than that and the file actually holds that many bytes. A header that names more than the file has is left to `read` to refuse.

Files set aside as `.damaged` currently stay forever. `scan` will remove those not modified within 30 days. `setAside` will touch the renamed file, so the 30 days count from setting it aside, not from the last write.

Tests should pin down that files with mixed line ends, typed into and reopened, come back byte for byte, both from a snapshot and from edits. They should check that a huge sparse file with a small committed header reads only the committed part. They should also check that damaged journals older than 30 days are removed while newer ones stay.